When the step limit for the metal at its least oxygen is the one that binds, its description does not say that chi_min sets it. A user who picks a tiny chi_min sees a tiny step limit and cannot tell why. The description should name chi_min and its value first.

In step_limits, when p.chi_min is positive, I push a second limit from gp_oxide::diffusion_step_limit for "mu_O" on "metal at its least oxygen". It takes p.chi_min as its concentration-like argument and false as the last flag. That limit depends only on chi_min, so a small chi_min shrinks it, and its term text hides this. I keep the helper as it is, because its shared signature is also used for the other limits. Instead I take the returned core::StepLimit, prepend "chi_min = " plus core::format_readable(p.chi_min) and ": " to its term, then move it into limits. A short comment will explain why this one limit is treated differently.

The branch still runs only when chi_min > 0.0. The other limits stay untouched. I should check that format_readable accepts a double. A test with a small positive chi_min should check that this limit's term starts with "chi_min = " followed by the formatted value. The rest of the term should be unchanged.